The benchmark sources name their file-local compile-time constants in PascalCase: FrameBudgetSeconds, IdleTaskCount, LoopFrames, LoopIntervalSeconds, Rate, JointCount and others. These look the same as type names and class members. In the game-loop benchmark that is confusing, because a local constant like IdleTaskCount sits right next to qe::system::Task::ListCount. The constants should follow a single convention that marks them plainly as constants. That convention should hold across every benchmark that defines such values, and it should be consistent with what the rest of the codebase expects. Behaviour, printed output and counter names must not change.

In the game-loop benchmark, four constexpr values sit in an anonymous namespace: IdleTaskCount (2000), LoopFrames (600), LoopIntervalSeconds (0.016) and FrameBudgetSeconds (1.0 / 60.0). They are used in bootGame to push idle tasks, in the loop's continue condition, and in the interval and stepFrame counters and the printf. Their PascalCase names collide in style with types and with class-scoped constants such as qe::system::Task::ListCount, which is used on the same line as IdleTaskCount. A reader cannot tell at a glance which names are local tuning knobs.

The fix is a pure rename to a k prefix: kIdleTaskCount, kLoopFrames, kLoopIntervalSeconds and kFrameBudgetSeconds. I prefer this over making them static class members or macros. They are file-local and unshared, and a k prefix is the usual marker for constants. I am not moving FrameBudgetSeconds into a shared header, even though several benchmarks repeat it. That would be a structural change, while this is only a naming pass, and each benchmark can keep its own copy.

The same renaming has to happen in the other benchmarks that define such constants. That includes the HUD one (FrameBudgetSeconds, DigitSigns, Balloons), the sound cross-fade one (FrameBudgetSeconds, Rate), the play/timeline one (PlayCount, JobCount, KeyCount, SampleCount) and the skeleton/model one (JointCount, JointsPerMesh, TaskCount, LoadVertices). Every use site must follow, including array bounds like texts[Balloons] and printf arguments. I should grep for any leftover uses of the old names, especially in parts of those files I am not editing directly. Otherwise the build breaks.

I need to avoid renaming anything that is not one of these locals. qe::system::Task::ListCount stays as is. The string literals "interval/16ms", "stepFrameShare%" and the printf text stay unchanged, so any tooling that parses counter names or output keeps working. Values stay identical; in particular, kLoopIntervalSeconds remains 0.016, not 1/60, so the interval ratio means what it meant before.

No new test is needed; the check is that every benchmark target still compiles and that a run gives the same counters and printed lines as before. A compile failure would be the signal that some use site was missed.